A JSON object that gives the same member twice is refused today. A frame with such an object stops the whole stream, a filter is answered with "filter is not valid JSON", and a driver's answer list is not read at all. Qt itself accepts this and keeps the last value. We want the same: read the object with the last value of each repeated member, tell about the repetition as a warning, and go on. Input that really is broken JSON must still be refused as before.

The frame reader treats a repeated member as bad input. The "JSON member twice" row in badHeadersStopTheStream feeds a body where "a" appears twice and expects the stream to stop. The strict check probably sits in the shared JSON reading, since the filter parser and the driver answers reject the same input with their own messages. Qt's parser accepts duplicates and keeps the last value, so our stricter check throws away data that the rest of the code could read. I am relaxing the check rather than removing it. Common::readJson gets an optional out-parameter that describes the repetition, and callers that care can warn: the updater adds a note about its manifest, and the filter logs that member "expressions" is given twice and the last value is read.

The edge cases come from nesting and from the value's type changing. A member can be an array first and a number later, or an object, then an array, then an object again. Only the last value should remain, with nothing merged from earlier objects. The byte accounting must stay right, so the frame's raw bytes still equal the body and the next frame is read after it. A duplicate next to a real syntax error must still fail. I keep that row in the bad list, with a trailing comma added and its size set to 16 to match.

The new test sends a body with "a" given twice and "o" given three times, followed by a second frame. It checks that the JSON is {"a":2,"o":{"y":3}}, that the raw bytes equal the body, and that {"ok":true} comes next. The filter and driver-answer tests change to match, since a list that gives "sign" twice now adds the owner named h7.